The same small helpers are copied across several source files: ASCII lower-casing, ASCII trimming, and the loop that reads a request body while enforcing a size cap. The copies are nearly identical but drift slightly apart. We want each one to live in a single shared place, so behaviour stays consistent and a fix only has to be made once. Upload and POST handling should keep answering oversized bodies with 413.

In this upload file, read_limited_body first checks any Content-Length against the limit. It then feeds the BodyChunkReader a lambda that appends chunks until body.size() + length would exceed the limit, sets too_large, stops reading, and throws UploadRejected(BODY_TOO_LARGE, 413). post_local in the http helpers has the same loop with a different error. The file also defines private ascii_lower and trim_ascii, which repeat helpers found in the XML reader, the casefold module and the host/CORS checks (there under the name lower_ascii). I will move the chunk loop into http::read_body_within, which returns an optional string that is empty when the limit is exceeded. Each caller keeps its own exception: UploadRejected 413 here, HttpError 413 in post_local. The text helpers move into the shared text header.

A few edge cases matter. A missing reader must still yield an empty string, so that check stays before the call. A body of exactly `limit` bytes is accepted and one byte over is rejected, since the comparison stays strictly greater-than. The shared ascii_lower maps only A–Z and leaves every other byte unchanged, where the old copies went through std::tolower. Tests should cover the exact-limit body, the limit-plus-one body returning 413 without a full read, a missing reader, and ascii_lower leaving non-ASCII bytes alone. Any remaining uses of the removed local helpers in this file probably still need the text header included.